The world-file reader refuses images whose planes claim more tile-grid bytes than the file holds. That guard can be beaten: two planes whose claimed grid sizes add up to exactly 2^64 bytes wrap the total to zero and pass. This happens with a negative width times a negative height, or with very large positive sizes. Planes that share a block could then be built before a later plane fails. Such images should be refused with the "tile grids need" message. The layout test should also pin every header and plane-header field at its offset, not only a few.

Today `CheckTotals` multiplies each plane's width and height as int64, and when the product is positive it adds four bytes per cell to an unsigned 64-bit `gridBytes`. Only after the loop does it compare the total with the file size. Two weaknesses combine here. A plane with both width and height negative has a positive product, so it is counted as a huge grid. And the unsigned sum can pass 2^64 and wrap.

With width 0x80000000 and height 0x80000001 on one plane and 2^30 by 2 on another, the byte counts come to exactly 2^64. The same happens with 0x7FFFFFFF squared plus 65537 by 65535. In both cases `gridBytes` ends at 0 and the check passes. The object-record total has the same unchecked sum.

I will keep the single total check rather than moving to per-plane checks or a checked add. I will cap each plane's contribution at size + 1, which is already enough to fail the comparison. Once any one plane hits the cap, the total is over the size no matter what follows. The per-plane additions stay small enough that the sum should not wrap for any realistic plane count, though I should confirm that the plane count is itself bounded by the file. The count will only include planes whose width and height are both positive, read as int32 rather than as a product. A plane of non-positive size should be refused by its own check, so it adds nothing here. I will apply the same cap to the object bytes. The size read moves above the loop so the cap can use it. Because a capped total is a lower bound, the message will say "need at least". The test matches on "tile grids need", so it still passes.

The new rows in `SharedBlocksCannotMultiplyTheFile` should cover both wrap shapes: the negative-by-negative plane and the two large positive planes. Each should expect a failure about tile grids. The rows that already exist must keep failing as they do now.

Separately, `LayoutOfATwoByTwoWorld` only checks a few offsets. If a writer and reader swapped two fields in the same way, it would still pass. I will give every header field a distinct value: date, image dir, palette, start position, flags, game path, four image sets and a prefix. The plane gets flags, movement, fill colour and z. Then I will assert each int32 and each string at its fixed offset, including the zeroed words. The plane header starts at 1524, and its flags word there should read 0x48 from 0x40 combined with `kPlaneFlagEndlessY`.